The transit calendar currently places its dates and times with only the numeric time-zone offset from the settings. That goes wrong when the chosen place follows daylight saving or sits in a different zone from the computer. The calendar should date and time its entries by the place's own zone, as the other reports and the planetary-hours clock do.

Right now showCalendar hands makeTransitCalendar the settings' TimeZone, Longitude and Latitude, plus the picked date and time. The only zone it gets is that fixed offset. The rest of the app is moving to a real place zone. Settings now carry a ZoneName, SaveLocation can store it, and the new hours code formats instants with placeClock against a QTimeZone. So the calendar is probably the odd one out, and near a DST changeover it would put an entry on the wrong hour or day.

I'll pass placeZone(settings, QTimeZone::systemTimeZone()), which the hours span header provides. When no zone name is stored, the system zone is the fallback. I keep the old TimeZone argument, since the Astrolog call probably still needs the offset. makeTransitCalendar needs a matching parameter, and its body should convert with that zone. A test should pin down an entry that falls just across a DST boundary, and also check the no-zone-name fallback.